In diagonal-covariance fits, the host statistics pass is slower than it needs to be. For every cluster it goes through the whole panel of coordinates again, so the same data is loaded once per cluster, and with many clusters and many dimensions the pass is bound by memory traffic. I want diagonal mode to read each panel's coordinates fewer times while producing the same per-cluster record as now: the weight sum, the first-moment sums and the second-moment sums. The numbers should match the current results up to rounding. Full-covariance mode must not change.

Right now `Host_Passes::Pass` loops over the K clusters. For each one it fills `w.wr` from that cluster's posterior row: the value is zero if the point's weight is zero or the posterior is below `tolerance_`, and weight times posterior otherwise. It then calls `Moments`. In diagonal mode, `Moments` sums `wr` into `record[0]` and walks all `dim_` coordinate rows of the panel. For each row it accumulates wr·(x − about[i]) and wr·(x − about[i])² in lanes and folds them into `record[1+i]` and `record[1+dim_+i]`. So each cluster reloads every coordinate of the panel. The work per loaded value is tiny, which is why the pass is limited by loads rather than arithmetic.

I'll move the diagonal sums into a templated helper that takes B clusters at once, each with its own weighted row, centre and record. The coordinate vector for a row and lane block is loaded once and then used by every cluster in the group. Each cluster still has its own accumulators, which are folded in the same lane order, so each cluster's record keeps the same layout. `Moments` with `full` false then becomes a B=1 call. `Pass` in diagonal mode calls the B=2 version over pairs of clusters, and if K is odd the last cluster goes through B=1. I stop at two rather than going wider or handling all K at once. Each cluster needs two accumulators per lane block plus its weight row loaded, and more clusters per pass would probably run out of registers and start spilling, which would cost more than the shared load saves. Full mode keeps its own path, with the Gram-based second moments and its loop that fills `w.wr`.

Pairing needs both clusters' weighted rows to exist at once, and the single `w.wr` buffer holds only one. Rather than adding buffers, I apply the zero-weight and tolerance rule in place to `w.panel.terms`, turning every posterior row into its weighted row before the pairs run. This throws away the raw posteriors for the panel. I need to check that nothing later in the pass, or in whatever reads `w.panel.terms` afterwards, still expects the unweighted values. `record[ll] = log_l` is written before this step, so the log-likelihood is not affected.

The second moment now uses a fused multiply-add on the lo and hi halves instead of a separate multiply and add. That changes rounding in the last bits, so results will match the old path closely but not always bit for bit. The first-moment sum and the weight sum use the same operations as before.

For edge cases: K=1 goes only through the B=1 tail. Even K never reaches the tail. Points with zero weight and posteriors below tolerance still give a weighted value of exactly zero, so they add nothing. `about` is chosen once, from `shift` if it is non-empty and from `mu_` otherwise, then offset by `k * dim_` per cluster, the same as before. The loops still step through `kPanel` in blocks of `kLanes`, so the panel-size assumptions stay as they are.

A test should compare diagonal-mode statistics from this path against a plain scalar reference: the per-cluster weighted count, weighted first deviations and weighted squared deviations about both `mu_` and a given shift. It should allow a small relative tolerance because of the fused multiply-add. It should cover odd and even K, including K=1 and K=2, panels with zero-weight points and posteriors just below and just above `tolerance_`, and check that full-mode results are identical to what they were.